When the configured user or password is kept in its stored (enciphered) form, Connect first tries to log in with that text as it stands. The attempt always fails, and every run leaves a failed login in the server's audit and in both log files. That first attempt should be skipped for such credentials.

Today Connect, when User or Password is set and Attempt is below 2, always makes a first try with the credentials exactly as given, provided Attempt is below 1. If that fails, the deciphered attempt comes next. When a credential is held in the form booster-crypt writes, the first try cannot succeed. Its only effect is a failed login recorded in the server's audit and in both files, on every run. So I want the plain attempt to happen only when neither User nor Password is in stored form.

To decide whether a text is in stored form, I try it with the same TCryptDecrypt and CryptKey that the deciphered attempt probably uses. If Decrypt throws, the text is not in stored form. An empty text counts as not stored, so an empty user or password alone does not suppress the plain attempt. There is a small risk: a plain password that happens to decipher without error would skip the plain attempt. The deciphered attempt would probably still be tried in that case, but that is worth checking. A test should pin down that a stored credential produces exactly one login attempt and no failed login in the log.